When a tree holds several files with identical contents, the builder packs every copy again as its own member, so the archive carries the same bytes once per copy. Installers with duplicated libraries, icons or data files come out larger than they need to be. Identical files should be stored once, with every entry still keeping its own name, times and attributes and extracting correctly. The build summary should say how many files were stored this way, `list` should show which entries share contents, and `--no-dedupe` should keep the current behaviour of storing each file by itself.

Right now `write_archive` builds a single solid stream in two passes over `entries`. It checks each name's length and each file's size and adds up `stream_size`. It also gives every non-folder entry its own `Placement` holding a position, a CRC and flags. After that it computes `block_starts` for that one size and runs one `StreamEncoder`. The directory loop then writes one record per entry in entry order, and every file points at the same `stream_offset` with its own `placement[i].position`.

That gives one member per entry. Its position comes from a running sum, so two files with the same bytes both get compressed and stored. Whether the compressor ever notices the repeat depends on how far apart the two copies land, and for large files or distant copies it won't. The member model already lets two directory records name the same stream offset and position, so the format doesn't need to change. The builder just has to point several entries at one member.

Adding a "seen this before" check inside the existing loop is the obvious first idea, but I won't do that. `placement` is indexed by entry, the positions are fixed as the loop goes, and the directory loop assumes one member per entry. I'll split planning from writing instead. A `plan_archive` step in a new archive layout unit takes the entries and the dedupe and block-size options. It produces members, streams (each with its size, block starts and member list), the `member_of` mapping, a directory `order`, and a `shared_entries` count. The help text promises matches are found by size, hash and a byte comparison, so the planner has to confirm equality and not trust a hash alone. The name-length and 4 GiB checks that live in the loop today have to move into the planner with the same messages. `write_archive` then walks the streams. For each non-empty stream it records the offset and writes the stream lead, which replaces today's `size &&` guard. It runs its own `StreamEncoder` and writes each member through a new `write_member`, which is the current per-file body with the stream's starts passed in. `Placement` drops its position, since the layout owns that now, and it gets indexed by member.

There are several edge cases. Folders have no member, so `member_of` must not be used for them. The directory records still use `e.folder` to choose zeros first. Records come out in `layout.order`, and I need to check that this keeps the order extraction and listing expect. Progress has to stay monotonic across streams, so I'll add the finished streams' sizes to each encoder's count and report against the sum of all streams. The final 4 GiB check on `written` still runs once, after every stream. The encoder's in-flight limit is currently derived from the smallest block. With layouts that can produce short blocks, that estimate can grow large, so it probably needs to count the starts that fall within one window of each block's start instead.

Outside this function, `PackOptions` gets `dedupe`, set from `--no-dedupe` on the command line, and `PackStats` gets `shared`, which the build summary prints. The help text for `build` describes the behaviour and the flag. `list` gains a `same_member_as` field in JSON, and with -v a table entry notes which earlier entry holds its contents. The CLI test that matches the JSON line has to expect `"same_member_as": null`.

Tests should build a tree with two identical files and one different file. They should check that the identical pair shares `stream_offset`, `stream_position` and CRC while keeping separate names and times, that the summary reports one shared file, and that both extract byte-for-byte. They should also check that `--no-dedupe` gives distinct members, that files of the same size but different contents are never merged, and that the output is the same for every thread count.